A data packet built by hand can break its own field list. A cell can hold a value of another type than its field, or a row can have fewer values than there are fields. Today the JSON encoder trusts the packet completely. A wrong-typed cell throws out of `std::get`, and a short row is read past its end. Neither gives the caller a useful error, and the failure can take a server worker down. Such a packet should be refused with a clear Portuguese message that names the row, and the field and its type where one applies. On the server it should fail only that call.

Right now `writePacket` loops over `p.rows()` and, for each field index, calls `writeCell(w, fields[i].type, row[size_t(i)])`. `writeCell` switches on the type and does `std::get<QString>`, `std::get<qint64>` and the others directly on the cell. Nothing checks that the row has as many cells as there are fields, so a short row indexes out of range. Nothing checks that the variant holds the alternative the field type expects either. A mismatch then throws `std::bad_variant_access`, which is not an `EWireError` and says nothing about where the problem is.

I want a small template, `cellValue<T>`, that uses `std::get_if`. It returns the value when the alternative matches and otherwise calls `fail` with "Pacote de dados, linha N, campo NAME (TYPE): o valor não é do tipo do campo." For that, `writeCell` needs the whole `TPacketField` (name and type) and the row index, not just the type. The index is zero-based inside the loop, so the message adds one. Before writing a row, `writePacket` checks `row.size()` against `fields.size()` and fails with "Pacote de dados, linha N: X valor(es) para Y campo(s)." I could catch `bad_variant_access` around the loop, but then I would lose which field failed. I could also coerce values, but sending something other than what the packet holds is exactly what I must not do. Null cells still short-circuit first through `CellIsNull`, so a null in any field stays valid. `fail` must not return, since `cellValue` has no return after it. I believe it throws `EWireError`, as the tests expect, but that needs a look.

On the server side, the encode path currently catches only `EHostError`. It should catch `std::exception` so that a packet error becomes that call's -32603 error with "A resposta de X.Y não pôde ser codificada: …". The worker loop also needs a general catch so nothing escapes a worker.

Tests should cover three cases. A text value in an integer field on row 2 should give the exact message for row 2. An integer in a string field should name CDFILIAL (string). A short row should give "1 valor(es) para 2 campo(s)". A server test should show that a broken answer fails only its own call, and that the next call on the same connection still succeeds.